Company schemas are created with indexes whose order differs from the order the program sorts queries in, so the report list is not read in index order. Existing offices need a new layout version that marks the change, so that an old layout can be recognised and upgraded. Until then, the program should refuse to work on it.

Today the header declares kSchemaVersion as 1, and the setup code keeps its own private kVersionKey, "sema_surumu", for the row in genel.ofis. translate() sorts with nulls first and ties broken by the key. The indexes of a company schema don't follow that order, so a report can't be read in index order. The new index statements (PgDialect::indexStatement) put nulls and the key where translate() does. Schemas built under version 1 lack this ordering and lack the later periods' tables, so the layout they carry is really a new one. That means kSchemaVersion goes to 2, and the header comment should say what each number means.

I'm moving the key name into the header as kLayoutVersionKey rather than keeping a local copy, since the setup code, inspectOffice and the new refusal check all need the same string. The setup file drops kVersionKey and uses the shared one. readOnlyOffice has to skip the layout check, because it runs before the commands that upgrade the layout. Tests should pin the index term order and the refusal line in officeReport.